Indicator classes can only get the day traffic light (red, blue or yellow) from the shared indicator base, and that rule reads the bar data directly. A planned dual-chart indicator for the futures tick chart also needs lights for week, month, minute (including a 30-minute aggregate) and 60-tick periods, plus a candle-body event against an average. It must also refuse unsupported charts with a message to the user and change how candle and box plots look. Without shared support, each class would copy these rules, and none of them could be tested apart from a live chart.

Today SignalDay(Pos) reads the close, MonthOpen(Pos), the 5-bar average and whether the 4-bar average rose from Pos-1 to Pos. It returns red when the close is above the month open and either above the 5-bar average or rising, and blue for the mirror case. Everything else is yellow, including a close equal to the month open. When a routine lacks history, the rule still computes and the error flag suppresses the bar's output. That is the only light the base offers, and its decision logic is tangled with data access.

I want to split the day decision into a static DayLight that takes plain values: close, month open, 5-bar average and the rise flag. SignalDay then only gathers those values. The week rule reuses the same decision with its own 4-bar direction and adds a breakout: red when the close crosses above the last close peak from below. ClosePeak(Pos, High) returns the close of bar Pos-1 when that bar is above both its neighbours, and otherwise carries the earlier peak. The month rule uses the 6-bar average and needs 7 bars before Pos. The minute rule works either over the chart's own closes or over the 30-minute aggregate at its open bucket, and the aggregate needs LightBuckets (6) buckets. The 60-tick rule uses the 59- and 60-bar directions. CandleBodyEvent is static: 2 when two thirds of a rising body lie above the average, 1 when two thirds of a falling body lie below it, and 0 when the standing state already reports that event. All of this goes into its own source file so the base stays readable. I keep the rules on the base class rather than in the new indicator, so later classes can share them.

For refusing a chart, a static RefuseChart shows an information box with an OK button and returns false. A CheckStrategy can then simply return its result. I also add SetCandleMode, SetBoxLook and SendCandlesToBack as forwarders through FScript, in the same style as SetCandleEffect. The script object needs matching overrides: a mode on candle-ex series, the visible candle and box flags on Darvas-ex series, and moving the series tagged 999 to the bottom.

Tests should pin down DayLight's table, including yellow on the month open and the mirrored cases. They should also cover ClosePeak on a peak and on a non-peak bar, the two-thirds thresholds and standing-state suppression in CandleBodyEvent, and the error flag when history is too short for the month and 30-minute rules.